The simulated CATIA server keeps its dialogs only inside the simulator, so a test or user cannot see them as real windows. We want a control request that makes the dialogs appear as real windows. After every COM call and every control request, those windows should match the state that call left behind, by the time the caller gets its answer.

Today ComObject::Invoke checks whether the server is busy and resolves the member name. It then takes serverState().lock, converts the arguments, calls target_->invoke and copies byref values back, all inside that one function while the lock is held. ServerState is gaining a dialogFollower window and an afterCall() that does a SendMessageW to it. That call has to run after the simulator is updated but outside the lock. Otherwise the dialog thread may need the lock while the COM thread waits on SendMessageW, and the two can deadlock. So I am moving the locked body into a private invokeTarget, which takes the member name as a const string reference. Invoke calls it and then calls afterCall() once the lock_guard has gone out of scope. Scoping a block inside Invoke would also work, but a separate function with the "lock held" comment states the rule more clearly.

The busy and member-not-found early returns skip afterCall(), because nothing in the simulator changed. A call whose target throws still comes back through invokeTarget with a status, so the follower is still told. The control path gets the same afterCall(). The destructor clears the follower before the thread is reset. A test should send the "windows" op, make a call that opens a dialog, and check that the window is there when the call returns, without a deadlock.